A search cannot be stopped while the reader is inside one enormous line, such as hundreds of megabytes of separators with no line feed. The window stops answering and CANCEL does nothing until the line ends. Cancelling there should end the file cleanly, without reporting a read error.

Separately, a carriage return inside a quoted title, for example a title typed over two lines in a spreadsheet, currently makes the whole file read as carriage-return-ended. Such files should still split at line feeds.

Today the block hook only reports how many bytes have been read. A caller can process events from it, but it has no way to stop the read: ReadLine keeps calling Refill until the line ends. Refill also reads the whole free part of the block in one call, so once the block has grown for a long line the hook fires rarely. The line-end choice is a problem of its own: any carriage return in the first 64 KiB with no line feed switches the file to carriage-return ends. That includes one inside double quotes.

I'll give the reader a flag that the hook can set, and Refill will check it right after calling the hook. When it is set, Refill marks the end of the file and returns false. The unfinished line is dropped, Failed() stays false, and Position() stays at the last line handed out. I prefer this to changing the hook's signature or throwing an exception: existing callers keep working, and the stop runs through the normal end-of-file path. Close clears the flag, so the next Open starts afresh. The reader will also report how many bytes are still unhanded. The search can then process events only inside a long line and keep its every-1000-lines rhythm otherwise. Reads will be capped in size so the hook keeps firing.

The header comment has to state the quote rule for carriage returns. ChooseLineEnd needs to track quotes and look no further than the maximum line length allows. Tests should pin down that an abandon inside a long line yields only the earlier lines, does not fail, and that a reopen reads all lines. They should also cover quoted carriage returns, including a title line past 64 KiB.